The tuner page's minimum width is a fixed value. It ignores how much room the header actually needs, so a header with more content clips or squeezes. Examples are the bass tuner's extra mode button and a language with longer words. The page should widen to fit its header, and it should still be able to shrink to its narrowest width when the header is small.

Right now TunerBasePage calls setMinimumWidth(300) once in its constructor and never changes it. The modes panel's real needs are never consulted. I plan to raise the minimum to the larger of the base width and the modes panel's minimumSizeHint width. I'll recompute it on Polish, so hidden pages also count when the window is polished, and again on LayoutRequest, so a header change relays the page. I'll leave the tone buttons out of the calculation. They are sized from the page width, so counting them would push the minimum up with every resize. I'll only call setMinimumWidth when the value actually changes, so layout requests don't loop.

This breaks tests that resize pages to the narrowest width. With the common header buttons present, the page is probably wider than 300. Those tests should call hideCommonButtons() first. In the bass test this leaves only "Modes" and "More". The tests should then wait with QTRY_COMPARE until minimumWidth settles at 300, before checking that five buttons fit side by side.